The forms control set has no radio-button group and no plain filled shape. The settings pages need both: an "Erase Blocks" choice between "Erase All Blocks" and "Only Erase Result Blocks", and coloured marker shapes. A labeled edit also cannot move its label after it is built.

The radio group should report -1 when nothing is picked. Setting its index from code must raise no click, while an operator's pick must. A shape's brush colour should use the 0x00BBGGRR colour convention.

Today the controls header offers the labeled edit, the check-list box, the speed button and the gauge. Nothing there models a captioned set of mutually exclusive options, and nothing models a filled shape. The labeled edit keeps a label position and places its label through PlaceLabel, but no setter changes the position later. I will add SetLabelPosition, which stores the position and re-runs PlaceLabel, the same way SetCaption does.

For RadioGroup I am building on QGroupBox with an exclusive QButtonGroup. The button ids are the item indices, so ItemIndex is simply checkedId(), which already gives -1 when nothing is checked. The Click signal comes only from idClicked, and that fires on user clicks, not on setChecked, so setting the index from code raises nothing. Clearing the selection is the awkward case, because an exclusive group will not let its checked button be unchecked. SetItemIndex with -1, or any out-of-range index, must turn exclusivity off, uncheck every button and turn it back on. SetItems deletes the old buttons and stacks the new ones in one column. ItemText returns an empty string for a bad index.

Shape is a boxed QFrame whose brush colour lives in the shared colour property from the colours header, defaulting to white. That way ColourOf and BrushColour agree.

Tests should cover these behaviours. The index starts at -1, a set index can be cleared with -1, an index of 7 leaves it cleared, and programmatic sets produce no clicks. A real click on the first button yields index 0 and exactly one Click(0). The shape test should check that BrushColour round-trips and matches ColourOf.